The four synthesis entry points (tone, linear sweep, log sweep and seeded noise) each begin with the same hand-written frame. It builds a layout, returns 0 when preparation refuses the block, returns 1 early for a block with no samples, renders, and then returns 1. The copies have to be kept in step by hand, and a future fix to the contract could reach one entry point and miss the others. I want that shared frame written once, so every entry point keeps exactly its current return values and empty-block behaviour, and each body holds only what is specific to that signal.

Today SynthesizeTone, SynthesizeSweep, SynthesizeLogSweep and SynthesizeNoiseSeeded each declare a Layout and call prepare with the block, size, channel code and bit depth. Each returns 0 if prepare fails and returns 1 straight away if layout.totalSamples is zero. Otherwise it computes its own parameters, calls renderTone or renderAtDepth, and returns 1. Only the middle part differs. The tone computes the rate/frequency ratio and whether the ramp is audible. The sweep computes a span and the effective length. The log sweep computes frames and a log ratio and falls back to silence when the exponential path is undefined. The noise picks a generator stream by waveform.

The problem is duplication of a contract, not a bug. Refusal means 0. Acceptance means 1 whether or not anything was written. A zero-sample block renders nothing. These rules are stated four times. The log sweep also has a third `return 1` inside its undefined-frequency branch, so the "always 1 after a successful prepare" rule shows up nine times.

I plan to add a small template, renderBlock, that takes the same four preparation arguments and a callable. It owns the Layout, returns 0 when prepare refuses, calls the callable with the layout only when totalSamples is non-zero, and returns 1. Each entry point becomes one return of renderBlock with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. I am choosing a callable over some alternatives. A helper that only does prepare-and-check would still leave each caller branching on its result and writing `return 1` itself, and that duplication is the part I want gone. Folding everything into renderTone wouldn't cover the noise path or the log sweep's silence fallback, which go through renderAtDepth. A template parameter rather than std::function keeps the call inlinable and avoids any allocation that could throw. That matters because the entry points are noexcept.

Inside the lambdas the bodies stay as they are, with one change. The log sweep's early `return 1` for undefined frequencies becomes a plain `return;`, and renderBlock still reports 1, so the result is unchanged. One ordering detail needs checking. The sweep divides by layout.channels and the log sweep divides totalSamples by channels. Those divisions already ran only after the zero-sample check, and they still run only inside the callable, which is guarded the same way. The NoiseSeeded lambda constructs its CNoiseGenerator from the seed inside the body, as before, so each call still starts from the seed.

Nothing outside these functions needs to change. The signatures, the noexcept specifications and the unnamed sample-rate parameter of SynthesizeNoiseSeeded all stay the same. SynthesizeNoise follows below. If it forwards to the seeded variant it needs nothing, but I should check whether it carries its own copy of the frame. The comment on renderBlock should state the contract plainly, so the next entry point uses it instead of writing the frame again.

Tests should pin the contract at each entry point. Inputs that prepare rejects return 0. A block too small to hold any sample returns 1 and is left byte-for-byte untouched, with no progress callback invoked; that last point needs checking against how progress is reported today. Normal blocks produce output identical to what they produce now for representative tones, sweeps, log sweeps and each noise colour under a fixed seed. The log sweep with a zero, negative or infinite frequency still returns 1 and writes silence.